The price-list window exposes its dataset and its spreadsheet application as public members, so any other window can reassign the dataset or drive the export's spreadsheet directly. Outside code should be able to read the price list's data only, not change it, and should not reach the spreadsheet at all.

Today OperationPricesList declares XLS_Rep, a mutable db::Dataset pointer, and Excel, the spreadsheet::Application titled "Цены", in its public section. Nothing stops another window from repointing XLS_Rep or using Excel. The same tightening is going on in the timesheet, norms editor and product editor, where similar fields move to private behind narrow accessors, so this class should follow the same pattern. I move both members into the private section just above w_, keeping their comments. I add a const accessor, priceListQuery(), that returns a const db::Dataset*. It lets readers inspect the export's data without being able to replace the pointer or reach the dataset through a non-const path. I give Excel no accessor, because only the class's own export handlers should drive it.

Any code elsewhere that assigns XLS_Rep or touches Excel will stop compiling. That code probably still needs a look and should go through the window's own methods instead. Read-only users switch to priceListQuery() and must cope with the const pointer. A test should check that priceListQuery() returns the dataset the window opened, with the same rows both before and after the Button handlers run.